The recorded-run tests only cover toolbar presses, list selections, typed text, plain clicks and held keys. The editor's real gestures are not covered: a dragged stroke, a Shift rectangle, a Ctrl selection with Ctrl+C and Ctrl+V, a right-click pick, Delete, and a close question answered with a button. A recording of these needs to replay to the same trace and save the same level byte for byte. Separately, a scripted run that draws only the frames it may keep must end on the same back buffer as a run that draws every frame. This includes runs that end or restart early.

The fixture today builds a recording inline, in the one recorded-run test. It holds a local recording string, a Program pointer the recorder reads through, a Recorder, ScriptedRequesters with two answers (an empty one that cancels the start-up load, and the LEVEL/Neu.TXT path for the later save), and three modal hands that type 25 and 30 and press 5 in the new-level dialog. A second recorded test needs the same set-up. I will move these onto the fixture as members, with a PrepareRecording helper. The Recorder becomes a unique_ptr because it is built from RecorderInto after the fixture exists. The hands capture this and go through program_, so a closure queued later in a test still sees the Program once it is assigned. The existing test keeps its behaviour and only switches to the members.

Replay also has gaps. It feeds the script's answers into the requesters but not its replies, so a question answered with a button during recording ("Abbrechen" on the close prompt) could not come back in the replay. I will pass read.script.replies through requesters.Reply. I also want Replay to optionally draw frames and return the final back buffer. Callers pass a frame vector and a keptOnly flag, which set options.drawFrames and options.drawOnlyKeptFrames. Replay also sets options.passes, so the program knows where the last pass is and can decide which frames it may skip. The buffer is copied with run.Screen().CopyBackBuffer before run.End().

The gesture test drives the map widget through QTest mouse and key events, not through the machine layer's Select and Press. It finds the map with main->childAt(600, 300) on the visible top-level window titled "Tessaron". Each drag is a press, two moves and a release, with passes between them so the loop sees intermediate positions. After recording, the test checks for recorded lines that carry positions and modifiers, such as " drag 356 500 Shift" and " rightclick 276 20". The x values sit 256 right of the widget coordinates: 316 against 60, 356 against 100, 276 against 20. So recorded positions are in the window's layout coordinates, not the map's. That matches the other side's move to LayoutPoint for MouseX. The close is queued as an EventCode::Close event, is answered by the Reply, and then F5 saves. The saved text must be non-empty. The replay, run for the same PassCount, must match the trace and write the identical file.

For kept-frame drawing, the risk is a run that ends or restarts inside a pass that skips drawing. Its last frame would then be stale. I will cover five scripts: an editor session that moves the mouse late; play mode with the pause menu left unanswered; the same but pressing 4 to quit; F6 loading in the editor; and the new-level toolbar with no answer. Each runs for 20 passes, once drawing every frame and once drawing only the kept frames. The traces must be equal, the buffers the same size, and the contents identical. I compare the whole vectors rather than with EXPECT_EQ, so a failure does not dump the pixel contents.

The gesture test relies on work elsewhere. That includes command keys for Copy, Cut, Paste and Delete, and RightButtonDown events carrying modifier bits. It also needs the recorder writing drag, drop, rightclick, key and reply lines, and the parser reading them back. These probably need checking together with this work.

The headers for cstdint, memory and vector have to be included for the new members and parameters.